Several preference items still cannot be transferred between documents. Music characters, text, accidentals, augmentation dots, barlines, beams, clefs, grace notes, key signatures, lines, notes and rests, stems and time signatures have no handler in the plugin's item table. They are neither read from a document nor written into another one, so copying these settings does nothing. They should copy and paste like the other preference items. Music-character data saved by an older, shorter format should be refused with a version error rather than written partially.

The kHandlers table pairs each Mirabec item with a read function and a write function. Most slots point at a reader/writer pair, at kRaw, or at a template such as LoadBlock with WriteRawOrBlock. Items 5, 17, 35 through 43, 45 and 46 are still {nullptr, nullptr}. These are the music characters, the text preferences, and the settings categories for accidentals, dots, barlines, beams, clefs, grace notes, key signatures, lines, notes and rests, stems and time signatures. With both pointers null, the plugin has no way to load or store them. That is why the user sees nothing happen when copying these settings.

Each of these settings already has a FinPI class: FinPIAcciPrefs, FinPIDotPrefs and so on, up to FinPIMusicCharsPrefs. A class like this knows which preference records hold its values. The tests suggest several categories share the 'pfDP', 'pfSI', 'pfMS' and 'pfmc' records. That is a strong reason to go through the classes and not treat these items as raw blocks. Raw copying would have to know every shared record and how the category's fields are spread across them. The class already handles that on Load and Commit. kRaw would be the obvious shortcut from the surrounding table, but it fits single-record items, not categories built across several records.

The templates all want a maker function taking a CMPER, like MakeStaffGroup or MakeTupletPrefs. These preferences are singletons with no number. So I'll add a small maker for each one that ignores the CMPER and default-constructs the class. For most items, the compact kLoaded<Class, Maker, 0, 1, 0> form is probably enough, since it bundles LoadBlock with a matching writer. I'll give all of them the same trailing arguments, because none of them is numbered. Each class header needs to be included at the top of the file.

Music characters (item 5) need their own writer. The block's size varies with the version that saved it. A block shorter than 165 bytes comes from an older layout, and copying it into the current class would leave fields misread or stale. WriteMusicChars therefore returns VersionError when entry.size < 165. Otherwise it builds a default FinPIMusicCharsPrefs and passes it to Put with the same 0, 1, 0 arguments. Reading still goes through LoadBlock with MakeMusicCharsPrefs. I should probably check whether any of the kLoaded items also need a size floor. As far as I know they don't, but that deserves a quick look in each class.

I need to keep the comparison exact: 165 bytes is acceptable, anything smaller is refused. The write must also leave the target untouched on refusal, so Put is never reached for a short block. The shared records make one point matter more. Changing one category commits into records other categories also use. Paste has to write the whole class state back, not a partial update, or neighbouring categories would be corrupted.

The group tests should flip the first word of each category's pseudo-values through its class, commit, paste, and check that only the shared records change. For text, the set also includes 'pfTX'. Music characters get the same treatment under their own group. A separate edge test is worth adding for file information: when saving 'otHE' fails before any entry is written, the user should get the "could not be pasted" alert, the parked error should be dropped, and the target record should stay unchanged.